The start screen has no test showing what happens when the program folder holds an oversized settings file. The file should be refused with an error box that names it and says it is over the size limit. The settings in that file should not be loaded. This should be pinned down at startup, not only in the settings reader's own tests.

The settings reader already refuses a file past its size bound. Its own test expects an EIniError reading "Cannot read the settings file "<path>": The file is larger than 4 MB." What nobody checks is what the start screen does with that error. I want a StartScreenTest that writes ev101.ini into the program folder. It should hold the full valid settings followed by TStRegIni::MaxIniFileSize semicolons. Using the constant rather than a typed number keeps the test tied to the reader's bound, and the stregini.h include provides it. Padding with comment characters means the file is well-formed but too big. Size is then the only reason to refuse it.

The test starts the program and fires the splash. It should expect exactly one error box, titled "Quillmont", carrying that exact message with the file's path. It should also check that Settings.TestName is not "Networking Basics". That proves the valid settings at the top of the file were not half-read. If the start screen words or reports the reader's error differently, that code will need a look.